The view writer's field writes report whether they landed inside the buffer, but most callers drop that result without comment. In the route frame code a record that runs past the image end can be cut off silently. Every call site should either act on the result or state plainly why it can be ignored, so the build stays free of unused-result warnings and real truncation is no longer lost.

In this file, JXPSFPOIHeader::commit and JXPSFPOI::commit each build a QByteArray of a fixed size (HeaderSize or RecordSize) filled with 0xFF. They wrap it in a JXPSFViewWriter and call u32, u16, u8, bytes and fill at constant offsets such as kCount, kLng, kName and kTrailer. Each of those calls returns a value that is simply dropped. The writer probably returns a bool for "inside the buffer" and is probably marked so that ignoring it warns. The finalizeRouteFrame code elsewhere relies on that bool through `inside &=`.

Here the drop is harmless. Every offset is a constant into a buffer sized just above from the record's own size constant, so a false result would mean the layout constants disagree, not that the data is bad. I don't add a runtime check to commit, because it would need a way to report failure that its callers don't have. Instead I cast each result to void and add a short comment saying the field is fixed within the buffer made above. That matches the route header, route record and dist header commits. The kFlags expression is long, so its call wraps over several lines but keeps the same bit logic. The bytes written stay exactly the same.

Other call sites need different handling. finalizeRouteFrame writes into the whole image at computed positions, so it really can overrun. It should collect the results and fail with a critical log. A test should pin that the POI header and record bytes are unchanged, and that a route frame placed near the image end makes finalizeRouteFrame return false.